Handlers are being moved onto a shared JSON reader that throws its own error when a request field is missing or has the wrong type. Through Router::dispatch, such bad input should come back as a 400 BAD_REQUEST, not a 500. Any non-standard exception a handler throws should also yield a logged 500 rather than escaping dispatch.

Today Router::dispatch catches HttpError, nlohmann::json::exception (mapped to 400 with an "Invalid request: " prefix) and std::exception (logged, then 500 INTERNAL_ERROR). Helpers such as required_string and optional_string now delegate to zelvo::json::JsonReader, so a wrong-typed field throws zelvo::json::JsonReadError instead of HttpError. If that error derives from std::exception, which seems likely given I pass error.what(), it lands in the generic branch and turns into a 500. I add a dedicated catch for JsonReadError that returns 400 BAD_REQUEST with the reader's own message. It must come before the std::exception catch, and it is kept apart from the nlohmann branch so it does not pick up the "Invalid request: " prefix.

I also add a catch-all (...) at the end that logs method, path and "unknown exception" and returns the same 500. That way nothing thrown by a handler escapes dispatch. Tests should check three things: a missing or wrong-typed required field gets a 400 with the reader's message, a handler throwing a non-std type gets a 500, and HttpError still passes through with its own status.